`Lookup` on a database dataset ignores the dataset's filter and master link, and falls back to a slower general path whenever a range is set. As a result it can return a record the user cannot even see. It should return the same first match `Locate` would find, in the dataset's current order and under its range, master and filters, and it must leave the current record where it was.

Case-insensitive `Locate` should also stop doing its expensive folded comparison on every record, without changing any result. Characters such as long s and dotless i must still match, and wildcard characters in a key must be taken literally.

Today `TDBDataSet::Lookup` opens a second `TEngineCursor` on the table by name. If an index covers exactly the key fields, it uses `FindKey` on it; otherwise it walks the records in the order of the dataset's own index. That reader never sees the dataset's filter or master, so with "Id > 20" a lookup of City = Bergen still returns P1 rather than P22. The method also returns `TDataSet::Lookup` whenever `HasRange()` is true. The cause is that the reader only shares the table with the dataset, not its conditions.

Teaching the reader about filters, ranges and masters would mean copying everything the engine cursor already does. I would rather build the search with `TDataSetLocate::Condition` using empty options, exactly as `Locate` does, and call `FindFirst` on the dataset's own cursor. Before the search I remember the current row id, using 0 when no record is current, since row ids start at 1. Afterwards I put the cursor back, so that a later `Next` continues from where the dataset was reading. I also add `CheckBrowseMode`, because an unposted edit should not be lost in the middle of this. A result field the table doesn't know still falls back to `TDataSet::Lookup`. An empty result list raises `SFieldNotFound`.

For case-insensitive `Locate`, the folded compare runs per record outside SQLite's own matching. I want to put a `GLOB` in front of it that SQLite can evaluate cheaply. `GLOB` is case-sensitive, so each ASCII letter becomes a bracket class holding both cases. That class must also hold every other character that `AnsiUpperCase` folds to the same letter, or the prefilter would drop rows the fold accepts; "ſıp9" must still match "SIP". I keep that list in one exported function, `AnsiLetterFoldsOf`, holding dotless i for I and long s for S, so a test can check it against the fold. The rules for building the pattern are these:
- A key containing non-ASCII bytes or NUL gets no glob, and the folded compare alone decides.
- `*`, `?` and `[` are wrapped in brackets so they match literally.
- A partial key gets a trailing `*`.
- Null values and non-text fields are skipped.

The glob parameters are appended after the filter's own parameters, with explicit numbers. That touches `JoinConditionParams`. There, a plain `?` after a numbered one currently takes the last explicit number plus one, while SQLite uses one past the largest seen so far. I change it to keep the maximum. I also reject a mark with more than 6 digits before calling `stoul`, reporting "no parameter", so that an absurd number cannot overflow the conversion.

Some edge cases need care. A null key value has to match null, and in City;Name order P11 leads Alta. A case-sensitive lookup of "p22" finds nothing. A lookup with several result fields returns an array. A lookup made while the dataset is under a filter must leave `Id()` and the following `RecNo()` untouched.

The tests should pin down the following:
- Filtered lookups return the right values, a non-match returns Null, the current record is unchanged, and `Next` lands on `RecNo` 3.
- A two-field result comes back as an array.
- The folding cases "SIP" and "sIp9" locate record 9, and "sip" as an exact match finds nothing.
- "p?" and "[p]1" find nothing, because their wildcard characters are literal.
- A sweep over every code point from 0x80 to 0x10FFFF, skipping surrogates, checks that any character whose upper case is a single ASCII letter appears in `AnsiLetterFoldsOf` for that letter.